Header-click sorting and the sort dialog order rows differently on the server engine than on the file engine: rows whose sort column is empty land in another place. The ordering they produce should match on every engine, with empty values first ascending and last descending.

Today applyHeaderSort builds " ORDER BY " plus the dialect's textOrder of the column, and appends a literal " desc" when the column's toggled direction is descending. sortDialogOrderBy joins textOrder terms with no direction at all. That wording leaves NULL placement to each engine's default. SQLite puts NULLs first ascending, but PostgreSQL puts them last, so the same sort gives a different row order on the server. The dialect is now gaining orderDirection(bool), which is documented to return the direction that follows a term, with empty values first ascending and last descending on every engine. So both builders should ask it for the direction instead of hard-coding " desc" or leaving it out. Doing this per term in the dialect is better than patching the engine afterwards.

applyReplacements still runs on the finished string, and the toggling of columnSortDescending stays as it is. Each dialog term gets the ascending form, because that dialog has no descending choice. The salary list order and the test helper that turns the file's COLLATE pinyin text into the engine's form get the same treatment. A test should sort a column that has empty values both ways on both engines and check that the empty rows sit first, then last, in the same order everywhere.